Every call to GetQDirectory or GetUsersDirectory re-reads the configured queue and users folder settings. A read loop that works through many entries in one batch therefore re-reads those settings many times. If an administrator changes a folder partway through, one batch can end up working across two different roots. Within a batch, each folder should be read once when it is first needed and then held steady for the rest of that batch. A change should take effect from the next batch. Outside batched work, behaviour stays as it is now.

Today GetQDirectory calls ConfiguredDirectory(tarsk::QDir(), GetProgramDataDirectory() + "Q/", false) on every call, and GetUsersDirectory does the same with tarsk::UsersDir() and "USERS/". Both then append the account or schedule parts. Nothing ties two calls together, so a loop that resolves paths per entry can see the roots shift under it. The flush_batch machinery already knows when work is being deferred into a batch, and it can carry per-batch state through CarriedWork<T>(). That looks like the natural place to pin the values, instead of adding a process-wide cache that would need its own invalidation.

I plan a small carried object holding the two root strings. Its Run() does nothing, because it exists only to live as long as the batch does. I also add a helper that takes a member pointer and a reader function. When flush_batch::Deferring() is false, the helper calls the reader directly, so unbatched callers behave as before. When it is true, the helper fills the slot on first use and returns the stored string after that. I move the two reads into QueueRoot and UsersRoot so the default paths appear once.

The empty string is the "not yet read" marker. If ConfiguredDirectory can ever return empty, every call would read again, which is harmless. The folders are filled lazily and separately, so a batch that touches only users never reads the queue setting. The schedule subfolder logic in GetQDirectory still runs per call against the pinned root. That is intended, because it depends on the time and not on settings.

Tests should cover three cases. In the first, a setting changes mid-batch and later calls still return the first root. In the second, the next batch picks up the new root. In the third, calls made outside a batch always see the current value. I also need to check that flush_batch.h is available to this file's build target.